The window test driver can only start QelIsp.exe with its default start-up, which opens the first listed port. So there is no way to check what happens when the program is told on its command line to start on a specific port, such as one provided by a serial port server with a blank instrument behind it. I want the driver to be able to start the window on a named port. It should then confirm that the port box shows that port and that the port opened cleanly. A verify should reach the blank instrument and report that its flash differs. Finally, Exit should end the program.

Today the driver takes the QelIsp.exe path plus optional `--shots DIR` and `--layout`. It launches the program with only its quoted path on the command line. After the main window is up, it either runs `checkLayout` or goes down the default path, which looks up the status box, progress bar and port box and drives the usual scenario. The dialog class is gaining a port to open at start-up, which it passes to `model_.startUp`. The program's entry point probably takes it from a `--port` argument. That needs a look, because the driver will depend on that spelling. Nothing in the driver can exercise it yet.

I'll add a `--port NAME` option to the argument loop, in the same style as `--shots`. When it is given, I'll append `--port "NAME"` to the command line. I quote the name because a server's port name may not be a plain COMn. With a port given, main dispatches to a separate check instead of the default scenario. The default scenario assumes the known set of ports behind COM2, COM12 and COM14, with a script plugging devices in. Folding a named port into it would tangle two setups. Layout-only still takes precedence if both flags are passed, because its branch comes first.

The new check has to fill in `app.status`, `app.progress` and `app.ports` itself, because only the default branch sets them. Then it pins down three things. First, `selectedPort()` equals the name passed. Second, the status text is empty, meaning the open reported nothing. Third, a verify through `verifyExpecting` yields the "Verify Error At: " prefix, since a blank instrument's flash cannot match. That last check matters most: it shows traffic actually went through the named port rather than the box just displaying a string. Afterwards I post IDOK and wait up to 5000 ms for the process to end, so a hang on close with a server-backed port shows up as a failure instead of leaving a stray process.

Edge cases: if `--port` is the last argument with no value, the `i + 1 < argc` guard leaves `port` empty, and the driver falls back to the default run. The header comment and the usage string both need the new option so they match the parser. The status check relies on an empty status meaning success. If the program ever writes a benign message on a successful open, this check would need loosening.